The client form still issues its own SQL for the wilaya drop-down: it prepares a query against FREF filtered on WILAYA, binds it, runs it and reads the columns by position. It also reaches into the older `Masters` helpers for loading and saving a client and for checking and deleting drivers. Other screens and reports are moving to a shared data-access layer. This form should go through that same layer. Keeping SQL text and QSqlQuery handling out of UI code avoids duplicated queries and gives one place to fix storage behaviour. What the user sees must not change.

Today `TfrmClient::loadWilayas` saves the current wilaya code and whether anything was selected, then clears the combo. It then builds a QSqlQuery on `RentDb::database()` selecting CODE and LIBELLE from FREF where ID_REF is WILAYA, ordered by LIBELLE with the FRENCH collation. It fills the combo with the label as display text and the code as item data, converting each value through `SqlValues::toText`. On an exec failure it shows `q.lastError().text()` and returns early, leaving the combo empty. `LoadRecord`, `save` and `btnDelDrvClick` already go through helpers, but those live in the `Masters` namespace, which is the older home for this data access.

The shared records layer is taking over that role. Driver and car records now use `loadRecord`/`saveRecord` and an `exists` helper inside a `Records` namespace, and the invoice report already calls `Records::LoadClient`. So I move this form onto `Records::ClientData`, `Records::LoadClient`, `Records::SaveClient`, `Records::DriverIsUsed` and `Records::DeleteDriver`, keeping the same signatures: database, keys, out-parameters, and an error string. For the wilayas I want a reader that fills a vector of reference entries with a code and a label and reports failure through an error string. I call it `Records::ReadWilayas` with a `RefEntry` type, probably declared in a codes header.

I could leave the wilaya query inline, since it is short. But that would keep QSqlQuery, QSqlError and `core/sqlvalues.h` in a UI file only for this one query, and other forms that show wilayas would keep writing the same SQL again. Putting it in the records layer lets those three includes go and brings in the clientrecords, codes, driverrecords and wilayarecords headers instead.

Edge cases come from the behaviour I must keep. The order has to stay French-collated by label, or the drop-down order changes. The combo is cleared before the read, so a failure must still show the error and return with an empty combo. After a successful refill, `setCurrentIndex` must restore the earlier selection through `findData` only if there was one, and otherwise set -1. That means the entry's code has to be exactly what was stored as item data before, with the same text conversion `toText` did. I iterate with `std::as_const` so the loop does not detach the vector. I also need to check whether `Records::ClientData` has every field the form sets and reads — name, address, authority, blackList and the rest — just as the `Masters` type did. The driver delete flow must still check `DriverIsUsed` before it asks for confirmation.

Tests should pin down a few things. `ReadWilayas` returns only WILAYA rows from FREF, sorted by label, with code and label not swapped. On a query failure it returns false with a non-empty error. A client saved through `Records::SaveClient` and then loaded through `Records::LoadClient` round-trips every field, and `found` is false for an unknown code. `DriverIsUsed` reports true for a driver that is still referenced, and `DeleteDriver` removes only the given client/driver pair.